The command-line parser does not agree with itself on which colours and line types it takes. The colour table runs from 0 to 16, yet the tests only pin 18 as refused for -B, -l, -sc and -sb, so 17 is probably let through. -C, -N, -L and -F probably take any colour or line type, while -sl already keeps line types to 1 to 7. Every option should take 0 to 16 for colours and 1 to 7 for line types, and refuse anything else. Where its short message does not say why, standard error should. Parsed options should also stay valid after the command-line words are freed.

Today, colours seem to be range-checked only in some options. The refusal tests for -B, -l, -sc and -sb use 18 as the first refused colour, which suggests those checks use an upper bound one past the colour table's top entry, 16. The per-item colours and line types in -C, -N, -L and -F probably have no range check at all. The -sl check already refuses 0 and 8, so 1 to 7 is the line-type range the program already uses in one place. I want one rule for every option: colour from 0 to 16, line type from 1 to 7, with the ends taken and one step past them refused.

The refusal messages for -C, -C0, -N, -L and -F are short, like "-C option error". Existing callers may match on them, so I keep them and their exit codes (3 for -C, 6 for the axis, line and label options). Instead I add the specific reason on standard error, worded like "-N option error: #2 color 17 is not from 0 to 16". It names the option, the item number where there is one, the field, the bad value and the allowed range. The test needs a way to read the last reason written, probably a small accessor such as refusal_reason() in the parser; I still need to check whether something like it already exists. Options whose message already explains itself, like -sl, keep their message, and the reason matches it. -S 3 gets a reason in the same style.

There is a second problem next to this one. The test harness keeps the argv words in a static vector, with a comment saying options point into them. So label text, file names and similar strings are probably char pointers into argv. With static storage, each new parse overwrites the words of the previous one. A test that keeps one Parsed result and then parses again could read changed or dangling text. I want parsed options to own copies of their strings. Then the harness can keep the words in a local vector that is freed when parse returns. This means going through every option that keeps a string, at least -F label text and -O, and changing its field to an owned string. Any code that reads those fields as char pointers probably needs adjusting too.

There are edge cases. -C takes its line type before its colour, and -L takes colour then line type. Negative values must be refused as well, so a colour of -1 fails the lower bound, not only a large value. Multi-item options (-N with two axes, -F with two labels) must name the failing item's number. For -C0, the reason must name -C0, not -C.

The existing REFUSALS entries that use 18 change to 17, since 17 is now the first value refused. New entries cover colour 17 and line types 0 and 8 for -C, and also a -C0 case with colour -1. They also cover colour 17 for the second -F label, colour 17 and line type 8 for -L, and colour 17 for -N.

A separate test parses one command line that uses every range end: colour 0 and 16, and line type 1 and 7, across -B, -l, -t, -sc, -sb, -sl, -C, -N, -L and -F. It asserts a zero exit code and checks the stored contour line type and colour, the line type and the label colour. Then a table of out-of-range cases asserts a non-zero code and the exact reason text. Although that test keeps the first result while later parses run, it reads only numeric fields of it, and only before the later parses, so it does not check that options no longer depend on the freed words.